When a value typed into an entry box draws a warning in a separate window as the user tabs out (for example a zero or too-large cost on the buy/reinvest dialog), the focus ends up in the right box once the warning is answered, but that box's text is not selected. Typing then adds to the old value instead of replacing it, unlike ordinary tabbing. Whether the warning keeps the value and moves on, or refuses it and returns to the box, the box that ends up focused should have its contents selected, as it would after a plain Tab.

Today SelectingBox::focusInEvent selects everything only when SelectsOnFocus accepts the focus reason, which covers focus from the keyboard or the program, not a click. DateBox has its own focusInEvent with the same reason check, after which it selects a typed date or places the cursor in an empty one. NumberBox overrides focusOutEvent to call QLineEdit's version and then normalize. Inline warnings are already covered by focusAfterAWarning, but a warning in its own window takes a different path.

The cause, as I understand it: Tab sets the focus on the next box, but while that runs, validation of the box just left opens a modal message box, and that window becomes active before the new box has received its focus-in. The box is sent a focus-out with ActiveWindowFocusReason without ever having been focused. When the warning closes and the dialog reactivates, the box gets its focus-in with ActiveWindowFocusReason too, which SelectsOnFocus probably does not accept, so nothing gets selected. I don't want to make every window activation select, because a user who switches away from a box they were editing and back should keep their cursor.

So SelectingBox records whether it actually holds the focus (m_focused, set in focusInEvent and cleared in focusOutEvent). A focus-out for ActiveWindowFocusReason while m_focused is false means the arrival was cut short; that sets m_arrivalCutShort, and the next focusInEvent selects even though its reason wouldn't normally qualify. std::exchange clears the flag so it applies once. Any later focus-out recomputes the flag, so a box that really had the focus and lost it to another window is not marked.

The choice of what to select moves into a virtual selectOnArrival. SelectingBox selects all, and DateBox overrides it to keep its typed-date-or-cursor-at-start behaviour. That lets DateBox drop its own focusInEvent and take the reason check and cut-short handling from the base class. NumberBox::focusOutEvent has to call SelectingBox::focusOutEvent rather than QLineEdit's, or number boxes would never set the flag.

The test needs a real warning window, not the scripted interaction. It types into CurrCostOfShares, switches to WidgetInteraction, starts a short timer that clicks the first button of whatever QMessageBox is the active modal widget, and presses Tab. It covers two rows: a zero cost, where the note keeps the value and the focus goes on to DblNumShares, and a cost beyond the largest allowed, where the value is refused and the focus returns to CurrCostOfShares. After re-activating the dialog, it waits until the focused box's name and selected text match the expected box and its whole display text. Then it types "250" and checks that this replaced the old value, and that exactly one warning was seen.